When reelfix is started with SIGINT already ignored, as under nohup or as a background job, it still reacts to an interrupt while converting. It deletes its temporary file and dies. A process that was launched to ignore an interrupt should keep ignoring it. SIGTERM should still end the run and clean up the temporary file. This matters so that detached conversions are not killed by a stray Ctrl-C.

Today arm_interrupt_cleanup installs remove_temporary_and_die for SIGINT, SIGTERM and SIGHUP with no conditions. That replaces any SIG_IGN the process inherited across exec. A conversion started under nohup or in the background therefore becomes killable by SIGINT or SIGHUP, which is exactly what the caller tried to prevent. The fix is to query each signal's current disposition with sigaction before installing the handler, and to skip any signal whose handler is already SIG_IGN. I could block the signals instead, or restore the old disposition after disarming, but both leave a window or change behaviour. Leaving an ignored signal alone is the simplest way to honour the launcher's choice. Signals left at their default still get the cleanup handler, so SIGTERM behaves as before.

The test harness needs a way to start the child with SIGINT ignored. I'll add an ignore_interrupt option to ChildOptions and have start_reelfix call signal(SIGINT, SIG_IGN) before execv. The test should use a large enough source to be mid-conversion. It waits until some output is pending, then sends SIGINT. It should check that the child is still running and that the temporary file sits beside in.avi. Then it sends SIGTERM and checks that the child ends by SIGTERM and only in.avi remains.